The title-bar about link and the help button open about.htm and the guides from the executable's own folder. That only works for a portable copy. An installed copy keeps its help pages elsewhere, so these links break there. Both links should open the pages from wherever the program's help files actually live.

Today LabelTitleClick passes AppDir to AboutPageAddress, and BtnHelpClick passes AppDir and LanguageIndex to GuideAddress. Both assume the pages sit beside the executable. The rest of the program is moving away from that assumption. Options.ini now comes from AppPaths().OptionsFile, which is beside the executable when portable and in the user's configuration folder when installed. Language files now come from AppPaths().DataDir. Help pages need the same treatment, so I point both handlers at AppPaths().HelpDir. I could have built the path from DataDir, but a separate help folder keeps the layout choice in one place. AboutPageAddress and GuideAddress stay plain concatenations, so HelpDir must end in a separator, as their updated comments state.

The window file needs the app_paths.h include. GuideAddress keeps choosing guide-zh.htm for index 6 and the English guide otherwise. I'd like a test that both addresses start with HelpDir in a portable and an installed layout. The remaining uses of AppDir still need a look.